When a command runs out of memory, the whole session dies: the allocation failure, or an over-long container request, escapes the command interpreter and ends the program. It should instead be treated as that one command failing. The user sees the usual error message and gets the prompt back, and the session and its earlier work survive. Output diverted to files should also reach the file after each command, not only at the end.

Today COMMND sets HOSTWD, starts the command clock once, and then runs the read-match-dispatch loop directly. Nothing catches a std::bad_alloc or std::length_error thrown anywhere under a dispatched command, so either one unwinds out of COMMND and takes the run with it. I'll move the loop body into a local function, commands, inside the anonymous namespace. COMMND keeps the one-time setup and wraps a call to commands in try/catch. On either exception it reports through errmsh(wa, ctx, 0), flushes, and loops back to re-enter commands. A normal return, meaning QUIT or the batch give-up, ends COMMND. Catching here rather than at every allocation site is the only practical choice, because allocations are spread across all the command handlers.

Re-entering commands resets nbad to zero. That seems acceptable, though it means a memory failure interrupts the bad-command count. Whatever state the failed command half-built is left as it was, and that probably needs a look in the handlers that allocate. I'll also call FLSOUT after each dispatched command and after the error message, so that diversion files are flushed and a write failure is reported as message 195 near the command that caused it. That relies on the new FLSOUT in the I/O layer. A test should force a bad_alloc inside a command and check three things: the message appears, the next command still runs, and QUIT returns normally.